Exporting or saving a site currently parses the file it has just serialized, only to check that the import would read it back. That costs as much as a full import on every write. We want WriteSiteFile to reach the same verdict, with the same weight, by looking at the site's tree instead of reparsing the text. Whatever the store writes must still be admissible on import, and the failure reasons must stay meaningful. Tests also need a way to get the exact text a site would be written as, so they can compare the tree-based verdict against a real parse.

Today both writers go through replaceCheckedFile. It calls CheckSiteText on the serialized text and only then hands the text to ReplaceFileContents. For WriteConfigFile that is reasonable, because the whole config is checked. For WriteSiteFile it means I build a `<CONFIG>` wrapper around the site with xmlNodeDumpOutput and then run it straight back through the admission parse. The tree I am writing already holds everything that parse would rediscover: the names, the texts, the attributes, the namespaces. Paying for a second parse is the cost I want to drop.

The plan is to split replaceCheckedFile in two. A plain replaceFile only replaces the file and maps the error. Each caller then decides how to check its text. WriteConfigFile keeps calling CheckSiteText on its serialized text first, so its behaviour does not change. WriteSiteFile instead weighs the site through WeighWrittenSite. That function walks the tree and feeds it into the same SiteFileWeight account that SiteFileAdmission uses during a parse. Because both sides share one account, and every charge depends on what the parse builds rather than on how the input is chunked, the verdict and the cost should match. I prefer this to caching or speeding up the parse. It removes the parse from the write path altogether, and the equivalence becomes something a fuzz target can check.

The size bound still has to come first. WeighWrittenSite is given the byte count of the written text. Before calling it, I refuse anything over kMaxSiteFileBytes using the existing tooLargeText, phrased as "would be" since the file does not exist yet. When the weigher refuses, I pass on its reason. If the reason is empty, I fall back to a generic message about the parser cost, so the caller always gets an explanation.

The serialization moves into siteFileOutput, which returns a unique_ptr over the output buffer, or null on allocation failure, a buffer error or missing content. WriteSiteFile keeps its "could not be written out as XML" failure for that null case. I make the function take a const xmlNode*, so it needs a const_cast when calling xmlNodeDumpOutput. libxml2 takes a non-const pointer there, but the dump does not modify the node. A new SiteFileText uses the same function and returns the text as a std::string, or an empty string if it cannot be made. The tests then see byte for byte what WriteSiteFile would write. The header needs SiteFileText declared, and its comment on WriteSiteFile should say that the check is now done off the tree.

There are edge cases I need to watch. The weigher has to account for the fixed prologue and the CONFIG wrapper. It also has to account for the names libxml2 puts into every dictionary, and for entity references the serializer emits for '<', '>', '&' and '"'. Those belong to the weight module, but any drift between it and the real parse would let the store write something the import refuses. A site moved into the store's document with names outside the schema also costs a copy, and the weigher should charge that the same way.

The fuzz target is what pins this down. After a successful ImportSite, it looks the site up and writes it with SiteFileText. It skips oversize outputs, then compares CheckSiteText on that text against WeighWrittenSite on the tree. The refusal verdicts must agree, and when the file is admitted, the costs must be equal. That is the property that makes it acceptable to stop parsing on export.